Counting the LUs folded into an owner for the overview can only ask the model who owns each neighbour, every time. Now that the overview keeps its own per-node looks, the count should use that answer instead. The count, the change it shows and the skipping of hidden nodes must stay as they are.

Today `FoldedInto(owner)` walks `owner.links`, takes each link's other end through a local `OtherEnd` helper, and skips a missing or hidden end or any end where `FoldOwner(*other) != &owner`, which goes to `LuOwner`. Each remaining link adds one to the count and folds the node's and link's marks into the change with `MorePressing`, starting from `owner.changeMark`. The overview now names nodes by index numbers whose looks already carry their fold owner, so asking `LuOwner` again for every neighbour is probably wasted work, and the function cannot be given that cached answer.

I could add an overload that takes the render-side looks, but that would tie this model code to render types. Instead I move the loop into a header template, `FoldedIntoWhere`, which takes a predicate for whether a non-hidden node folds into `owner`. Callers can pass a lookup into their looks, or `FoldOwner(n) == &owner` to keep the old behaviour. The header now needs `CLink.h`, and the other-end choice moves inline. Every caller of `FoldedInto` must now call `FoldedIntoWhere` instead.

Tests should check that the template with the `FoldOwner` predicate gives the same count and change as before. They should also check that null and hidden ends are skipped, that two links to the same node count twice, and that the change starts from the owner's own mark.